Stripping metadata takes the ICC profile along with everything else, so a photo shot in a wide colour space such as Adobe RGB comes out looking duller or shifted once stripped. There is also no middle ground: users can either keep everything or drop everything. A stripped picture should look the same as its input. Users also need to be able to strip everything but the colour profile, or to keep their metadata while removing only the GPS location from EXIF and XMP. The output colours, profile and metadata should match whichever choice was made.

Right now, when `settings.strip` is set, encode() and convertFrames() call `image.strip()` directly. That removes the ICC profile without touching the pixel values. Pixels that were meant to be read through an Adobe RGB profile then get read as sRGB, and their colours change. Keeping metadata is all or nothing, with no path that removes only the location. The fix on the pipeline side is to convert the pixels to sRGB before a profile is thrown away. It also adds a setting that keeps the ICC profile through the strip and one that removes only GPS data when not stripping. Each of these needs an entry in the options registry so it can be set by key.

This file is where I pin down that behaviour end to end, with one data-driven test, metadataAsAsked. I build the input in JPEG, because that is the container real photos arrive in carrying ICC, EXIF and XMP together. It is a flat 16×16 colour, so a single sample at (8, 8) stands for the whole picture and twice encoding at quality 100 stays within a few levels. The input profile comes from TestSupport::iccProfile, either the wide "RGB " variant or "sRGB". I verify it is not empty so that a missing fixture cannot quietly turn the test into a no-op.

The rows cover these cases:
- Stripped with a wide profile: the pixels turn into sRGB and nothing survives.
- Stripped but keeping the colour profile: the pixels stay, and only the ICC is left, byte for byte.
- Stripped with an sRGB profile: the pixels stay, because the conversion does nothing.
- Kept: everything survives untouched.
- Kept but with location removed: ICC, the camera make and DateTimeOriginal stay, while GPS leaves both EXIF and XMP.

For the turned case I don't want a hardcoded expected colour, because that would tie the test to one profile's numbers. Instead I ask Little CMS for the wide-to-sRGB transform of the same raw triple, using the perceptual intent. That is what the colour engine should do, so it needs the lcms2 include. I allow a tolerance of 4 levels per channel to absorb the JPEG round trips and rounding differences between Magick's transform and a direct lcms call.

For the EXIF I write a small little-endian TIFF by hand. Its IFD0 holds Make "Cam" and a GPS IFD pointer, and the GPS directory holds one latitude entry whose three rationals start 62 bytes into the blob. Those 24 bytes of rationals are what I search for in the output EXIF, so the check is independent of how the writer rearranges directories. "Cam" stands for the rest of the EXIF. In XMP, "GPS" covers both the attribute form (GPSLatitude) and the element form (GPSLongitude). Both forms are present on purpose, so that location removal has to handle each of them. DateTimeOriginal stands for everything else in the XMP.

The test sets its options through Options::find using "Section/key" strings rather than touching the struct. That way it also exercises the option names users actually set. The profile, rgba and sample helpers probably come from the shared pixels header, which this file now includes. While I'm here, the comment describing psnr sits above tiffTag by mistake, so I move it back above psnr where it belongs.